After a session promotion finishes, the summary box ("Session … is open: … students promoted …") pops up while the form still shows its old state. The option and rights updates only happen once the box is dismissed, and any refresh error comes after the success message. The form should be brought up to date first, with the summary shown last.

Right now promotionEnded clears m_job, unsets the cursor, and on success sets m_promoted and immediately opens the modal messages().information box. Only after the user closes it does the code re-query Sessions::onlyPassedAvailable, enable or disable optPassed, and call applyRights. So the form behind the dialog is stale. If the refresh throws, the user gets the cheerful summary first and the error second, which is the wrong order.

I'll keep setting m_promoted on success but move the summary to the very end of the function, after the try/catch and applyRights. There I return early when m_promoted is false and otherwise show the same text built from Sessions::PromotionResult. One thing still needs a look: the early return tests m_promoted, not outcome.succeeded(). If the flag can already be true from an earlier run on this form, a later failed outcome would reach the summary, so I should check the flag's lifetime. A test should check that on success the refreshed state (optPassed enablement, rights) is in place before the information message appears, and that the message text is unchanged.